The FTP link used for updates sends the login and every file in clear text. There should be an option to require explicit TLS on the control and data connections, with the server's certificate checked against a configured authority file or the system's authorities. Small files such as release signatures should also be readable straight into memory, with a size limit.

Today `FtpAccount` carries the host, credentials, passive mode and a connect timeout, and `FtpSession` can connect, download to a local path, list and test for existence. Nothing tells the session to encrypt. So I am adding `tls` and `caFile` to the account, defaulting to off and empty, and `prepare` will demand TLS on every connection. It will also verify the peer and host. If the server refuses AUTH TLS, the session must end before any credentials go out. Failures such as a refused upgrade, an untrusted certificate or an unreadable CA file get their own explanatory sentence in the error text.

Signed releases mean I also need small files, the signatures, in memory rather than on disk. A `fetch(remotePath, maxBytes)` returning `QByteArray` fits next to `download`, hence the include. Going over the limit has to fail the transfer, not truncate it silently, so a huge or hostile file cannot fill memory. Tests should use the test peer in TLS mode with the recording relay to check that no clear-text login crosses the wire. They should also check that a fetch over the limit fails.